When moving settings to or from the instrument fails, the operator only sees a generic line such as "Failed to send settings." or "Communication error." Nothing says which request went unanswered, which reply could not be read, or which setting in a record read back is invalid. The operator and support then have to guess. The messages should keep their current wording and, when the cause is known, add a second line naming it. Examples of a cause are a command that could not be sent, a reply that never came, or the channel and item that fail validation.

Right now CCommunicateMeasData reports failure only as a bool. CheckConnection, WriteAll and ReadAll return false and throw away why. WriteAll calls ValidateMeasSetData and shows kErrorsInSettings. ReadAll with `sendable` folds the same validation into `ok`. RunNumber resets m_current and returns the result of SendSetting or ReadSetting, and a false result gives no hint whether the reply was missing or simply unusable. The link layer now keeps the last line sent, the last reply and an exchange problem. So the fix is to read that problem at the point of failure, store it in a new m_problem member, and expose it for callers, who join it to their message with WithProblem.

In RunNumber I call m_link.NoteReplyNotUnderstood() when the reader fails. That method keeps a problem that is already noted, such as a timeout or a send failure, so it only fills in "not understood" when a reply did arrive. I prefer this to making every CCommunicateVx reader report its own reason. For validation I switch to SetDataProblem, which returns the first failing item, or an empty string when the record is valid. That single string replaces the bool check, so WriteAll sets m_problem from it before it shows kErrorsInSettings. In ReadAll I take the link problem only when the exchange failed. If the read worked but the record is not sendable, I wrap the item as "The instrument's conditions cannot be used: … ." The kAbort run that follows must not overwrite m_problem. It doesn't, because m_problem is captured before that run.

CheckConnection has to clear m_problem first, so that a stale cause from an earlier call does not survive a success. Tests should check a few things. A timed-out request yields "No reply to …". A reply the reader rejects yields "was not understood" with the reply text, and that must not replace an earlier timeout. A read-back record with auto-range plus comparator names that channel. After a successful call, Problem() is empty.